Panels still branch on an emulated Mac OS version code computed from the kernel release, which gives meaningless values on other systems (a Linux release reads as an old Mac version). Remove that dependency so every panel, including the fax recipient window, behaves the same everywhere.

Today `checkIfOnSandboxApps` asks `Gestalt_ALT(kGestaltSysv, ...)` for a version code and sets `onSandboxApps` only when the code is at least 0x1070 and the host bundle identifier is "com.apple.TextEdit" or "com.apple.Preview". That code comes from parsing the kernel release. So the version half of the sandbox decision depends on whatever kernel the process happens to run on, not on anything real about the host. Since `Gestalt_ALT` and its constants are going away across the panels, this function cannot stay as it is. I drop it rather than keep a host-only variant, because the version half of the test carries no meaning anymore.

Next I need to check every caller of `checkIfOnSandboxApps`, and the `onSandboxApps` member with its header declaration. Whatever reads that flag needs a fixed, deliberate value now. It should not be left with an uninitialised or stale one. A test should confirm that the recipient window's behaviour no longer changes with the kernel release string or the host bundle identifier.